Each outgoing write on a TCP session currently goes through the asynchronous path. Even a short line that the socket would take at once queues a completion on the event loop, and the next pump then has to poll the reactor for it. With many small writes that is wasted work and added latency. When the socket can take the bytes immediately, they should go out directly. Whatever the socket refuses should still go out asynchronously. Error reporting must behave as it does now: a failure is reported from the loop, never from inside the send call.

Today Send returns early if the session is closed or the bytes are empty. Otherwise it appends to outgoing_ and calls WriteNext when nothing is in flight, so every write, however small, becomes an asio async write whose handler runs on the loop. For the common case of a short telnet line on an idle socket, that handler exists only to say "done". The cost is an extra reactor poll on the next Pump. The Apartment work alongside, which cuts timer system calls, is aimed at the same overhead.

I'll try a direct non-blocking send first, but only when inFlight_ and outgoing_ are both empty, so the byte order is kept. It applies only when Stream is asio::ip::tcp::socket, chosen with if constexpr, because other stream types have no native handle I can rely on. I call ::send with MSG_DONTWAIT, so I don't have to change the socket's blocking mode, and with MSG_NOSIGNAL, so a closed peer doesn't raise SIGPIPE. A partial send drops the sent prefix, and the rest is appended and written the usual way. If the send takes everything, Send returns with nothing queued. EAGAIN, EWOULDBLOCK and EINTR just fall through to the async path.

Any other errno must not call Fail synchronously, because the caller of Send may still be using the session. So I post a handler that holds shared_from_this, and it calls Fail with kSendFailed unless the session has closed in the meantime. This mirrors how a failed async write reports. The bytes are dropped in that case. Tests should cover four things: a short line sent whole leaves no pending completion; a large payload that fills the buffer arrives complete and in order; a send to a reset peer reports kSendFailed on the loop and not inside Send; and a Send after a pending async write still queues behind it.